Missing or wrongly typed required keys in archived JSON are reported differently in each model. The bindable value reader says only "Malformed \"key\" in bindable value" and dumps the whole form. The label, the cell and the view each build their own messages. When an archive is broken, the error should say consistently which object and which part of it is at fault, which key, and what kind of value was expected. For example, the allowed array update types should be listed. That way a bad archive can be fixed from the message alone.

Today the bindable value reader has a local `requiredText` that looks up a text with `JSONRead::text` and, when it is absent, calls `malformed`. That builds "Malformed " plus the quoted key plus " in bindable value: " and the form's description, then stops. `readArray` takes the same route for four different failures: a missing or unknown `updateType`, a missing `bindableValuePlaceholders` array, and an element of that array that is not a dictionary. The `selectedAutomatedArrayItem` and `responseParameter` branches, and the URL branch of `staticValueFromForm`, also use `requiredText`. None of these messages says which nested form the key belongs to. None says what kind of value was wanted.

The cause is that every model rolls its own required-key check. The label has `badKey` and a `requiredInteger` that phrase things as "needs \"key\" as …". The cell writes "has no \"contentView\" object". The view has `failCast` and `requiredNumber`, which mimic failed casts and forced unwraps. I am moving all of them onto one shared `RequiredJSONValue`. It is built from the dictionary and a description of its owner, offers `text`, `integer`, `dictionary` and `dictionaries` reads that take an optional description of what was expected, and has a `fail` for values that read fine but are out of range. Patching `malformed` to take an expected-kind argument would improve this one file but leave four dialects in place.

In the bindable value file I replace `requiredText` with a small `requiredKeys(form, formKey)`. It makes the owner "The bindable value's \"formKey\"", so the message names the nested form: "staticValue", "array", "selectedAutomatedArrayItem" or "responseParameter". Where one form is read for two keys, I build the helper once and reuse it.

In `readArray`, `updateType` can fail in two ways. It can be missing or not a text, which `text` reports. Or it can be a text that `arrayUpdateTypeFromRawValue` rejects, which I report through `fail` with the same expected string, "\"set\", \"append\" or \"remove\"". For the placeholders, `dictionaries` takes over both the missing-array check and the per-element cast. The loop then only converts each form. I am trusting that `dictionaries` rejects any element that is not a dictionary rather than skipping it, and I need to check that in the helper. Otherwise a bad element would be silently dropped.

Some paths stay as they are. `malformed` still serves the font branch and the case where `NSURL::URLWithString` returns nothing, so it has to remain. The optional reads (`vxViewUniqueId`, `currentUserBackend`, `variablePath`) keep using `JSONRead` directly. The label, cell and view files switch to the helper at the same time, and that lets them drop their private includes such as `Runtime/Errors.h` and the unwrap-failure header. I still need to look for any other caller of the removed helpers or of that header before deleting them.

Tests should pin down the following. A missing `updateType` and an unknown one both stop with a message that names the array form, the key, and the three allowed values. A missing `bindableValuePlaceholders`, and an array that contains a non-dictionary element, both stop and name that key. A missing `bindedType` or `automatedArrayVxViewUniqueId` names the `selectedAutomatedArrayItem` form. A URL form without `absoluteString` names `staticValue`. Well-formed archives still decode to the same values, including the order of array placeholders.